The dry-run command still installs its environment into a process-wide global before it plans. The other entry points and the window now get their environment and run settings handed to them. Dry run should take the same per-run inputs, so that it plans under exactly what a real run would use and leaves no global state behind.

Today runDryRunCommand takes a shared_ptr to a Platform::Environment and calls Platform::installEnvironment with it. It then dereferences it for listArguments and driveMapReport, and calls Core::planRun with only the entries. planRun probably reaches back into the global environment. The create command is moving to a Core::RunContext, which bundles the environment, a folder maker and a call policy, and it no longer installs anything. Dry run should match. Otherwise its plan could read different settings than the run it previews, and it keeps the global alive.

I'll change the signature to take a const Core::RunContext&. In the header, I'll forward-declare Core::RunContext in place of Platform::Environment and drop the memory include. I'll read the environment from context.environment and pass the context into planRun. The callers of runDryRunCommand still need a look so they build the context. A test should show that dry run reports the drive map and plan from the context's environment, with nothing installed globally.